The terminal's day-count and ring helpers leave their edge cases undefined. Dates before 1 January 2000, the leap-year rule and a PTR set beyond the ring's capacity all give surprising or unspecified results. The wanted outcome is well-defined behaviour in these cases, stated where callers will read it.

Today DayNumberOf only counts forward from 2000. For an earlier year the year loop never runs, but the month and day terms are still added. A 1999 date therefore returns some small positive number that means nothing. DateOfDayNumber passes a negative count straight into its loop. The counting uses y % 4 == 0 as the leap test, which is simpler than the Gregorian rule and is not mentioned anywhere. I want DayNumberOf to return 0 for any year before 2000, and DateOfDayNumber to clamp its input with std::max(0, …). That keeps the pair consistent, and 0 already means the start of the terminal's range. I will document the every-fourth-year rule as it is rather than change it. Within the terminal's range it gives the same answer as the full rule, and changing it would move existing day numbers.

In the header, the addRegistration comment only describes the C + 1 wrap. setPtr can put PTR above the capacity, and that case is undocumented. I still need to confirm that addRegistration restarts at position 0 in that case, so the comment matches the code. Tests should pin down three things: a 1999 date gives 0, a negative day number maps to 1 January 2000, and a registration after an oversized setPtr lands at position 0.